Several source files, mostly tests but also the process-running code and the engine-reply checker, do not match the project's automatic formatting style. Lines were wrapped by hand, so running the formatter rewrites them, and every later edit to these files brings unrelated reformatting into review. I want the whole tree to come back unchanged from the formatter, so that formatting checks pass and future diffs show only real changes. Behaviour, test cases and expected output must stay exactly as they are. This is whitespace and line-breaking only.

In this opponent test file, several statements are wrapped by hand rather than the way the formatter lays them out. The `EXPECT_EQ` on the `rfind` of the expected setoption/ucinewgame/isready prefix breaks after the long string instead of after the opening parenthesis. The `cases` initializers in `TheOpponentsFaultsAreItsOwn` pack the name, the on-go script and the flags onto one line. The `args` vector is split at arbitrary points. The `run_selfplay` call in `VargulsFaultsStillFailTheRun` is broken mid-list. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

The same drift turns up elsewhere: the SAN rejection table's trailing comments are aligned differently from what the formatter wants, the `kPrefixes` table in `known_reply` is hand-columned, `run_program` has a signature split it doesn't need and one-line `if`/`else` bodies, the `text_with_nul` helper is spread over three lines, and the UCI transcript cases are packed unevenly. Fixing only this file would leave the check failing on the others, so I will run the formatter over all of them together.

I could fence these blocks off from the formatter so the hand layout survives, and a few results, like the column-aligned `args` vector, do read slightly worse than before. But exemptions tend to multiply, and the point is that nobody has to think about layout again. So I accept the formatter's output as it is, even where it is a little less pretty.

The risk is changing meaning while moving whitespace, so I have to check a few things. Long string literals must stay whole, including the expected `uci\nsetoption…` prefix. In the "sizes in and below range" case, two adjacent literals are joined by concatenation, and regrouping them has to keep them as one argument rather than splitting them into two fields. The escaped byte constant `kNothingToRelease` must stay untouched. The order of `args`, of the opponent options and of the reply prefixes must stay the same, because the tests compare against exact logs and counts. Moving the `else` branches in `run_program` onto their own lines must keep the pairing of `write`/`close_fd` and `read`/`close_fd`.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: the opponent fault counts, the Vargul illegal-move failure with exit status 1, the transcript outputs and the selfplay tool run. A formatter dry run over the tree should report no further differences, and that is what shows the job is done.